Menu and menu item captions have no length limit. A page can create an item, a check item, an icon item, a submenu or a predefined item with an enormous caption, or later change a caption to one, and every caption is laid out whole whenever its menu is built. A megabyte caption stalls the main loop for over a second, and a 150 MB one stalls it for minutes. Tray menus resend captions with every layout. Overlong captions should be refused with a clear "menu error" at creation and on text updates, the same way too many entries or too deep nesting are refused.

Today every creation path in ItemMaker passes the caption straight to MenuEntry::set_text. That covers the Check, IconItem, Submenu and Plain payload shapes, the predefined path with its optional text, and the generic options path, which uses options.text.value_or("") for anything that is not a Menu. The "set_text" command in MenuService::Private moves the argument into target.set_text the same way. Nothing checks the size anywhere, so the cost of laying out a huge caption lands on the main loop, and for tray menus on every layout sent to the host.

I want a byte limit next to kMaxMenuEntries and kMaxMenuDepth, at 1024 bytes, with a reason function that sits beside too_many_entries_reason and too_deep_reason. The failure can then be wrapped with menu_error and reads like the existing refusals. I'll add one static ItemMaker::set_text(MenuEntry&, const std::string&) that checks the size, sets the text and returns weft::Result<void>. It is static so the service's set_text command can use the same check without an ItemMaker instance. I'm not putting the check inside MenuEntry::set_text. That setter returns nothing and is the model's own mutator, so making it fallible would ripple into every caller. The limit belongs where page input enters. I'm also not truncating, because a silently shortened caption is worse than an error the page can see.

The comparison is strictly greater than, so exactly 1024 bytes is accepted. The count is std::string::size(), which means bytes, not characters, so a caption of multi-byte UTF-8 hits the limit at fewer characters. Empty captions and the value_or("") default pass. In the payload shapes the text is checked before register_channel runs, so a rejected check, plain or icon item does not register a handler first. In the predefined path the check comes after set_predefined, but the half-built entry is simply dropped when the error is returned. A long caption deep inside a submenu's items fails the whole creation, because children errors already propagate. In the command path, a rejected set_text should leave the target's existing text untouched, since the check runs before assignment. The argument is now passed by reference and copied rather than moved, which is harmless at these sizes.

Alongside this, the tray service gets its own limit on tooltip and title, because those travel over the bus with every property read. That is a separate constant and message, and it needs no changes here.

Tests should pin down several things. A caption of exactly 1024 bytes is accepted and 1025 is rejected, with the reason text built from the constant and probably prefixed by "menu error: ". Rejection should be checked for each creation shape and for the predefined and generic option paths. A multi-byte caption should be counted in bytes. A failing "set_text" command should leave the old caption in place, and a nested submenu child with an overlong caption should reject the entire menu.